The controller headers have drifted from the project's formatting. Some constructor declarations are wrapped even though they fit on one line, one runs past the line limit, and stray doubled blank lines sit before `signals:`. The headers should read consistently so formatting-only noise stops showing up in real changes.

In WishlistController the explicit constructor taking a Navigator and a QObject parent is split across two lines, though joined it fits within the column limit. There is also an extra blank line between pendingTitleHtml() and `signals:`. OfflinePageController, TokenController and BookController have the same wrapped constructor, and TokenController and BookController have the same doubled blank line. BookReaderController goes the other way: its constructor with three defaulted parameters is one overlong line and needs wrapping. A blank line after its includes should go too, and BookController's selectedOption Q_PROPERTY needs rewrapping. This probably comes from the headers being edited by hand and never run through the formatter.

The fix is to apply the project's formatter settings to these headers rather than hand-pick a style, so the output stays stable on the next run. Nothing in behaviour changes. Signatures, default arguments and the Q_PROPERTY contents stay identical, so moc output should be unaffected. The test is simply that the build and existing tests pass and that a fresh formatter run over these files changes nothing.